Testing a regular expression against text is slower than it should be. Favourite-rule matching tests every pattern against the target text of every channel in the list. So Test sits on a hot path, yet today it goes through the general match iteration meant for Execute and Replace, which builds a full match object just to learn whether anything matched. Test should answer yes or no for the first match only, as cheaply as possible. Its results must not change. The status and error text after an invalid pattern or a hit resource limit must also stay as they are now.

Right now Test calls forEachMatch with global set to false and a visitor that sets a flag and returns false. forEachMatch resets the status, compiles (or reuses) the pattern, and runs pcre2_match. On a hit it reads the ovector and builds a VBMatch for the visitor, which is the part that is wasted here. Test then returns true only if the flag is set and status_ is still Ok. Building that match probably means substrings and group lists, all thrown away. The favourite-plan work elsewhere runs many channels through one compiled pattern, so this overhead is paid once per channel per rule.

I could add a "no match object" mode to forEachMatch, but that puts another branch into a template shared by Execute and Replace. A direct path in Test is simpler: reset status_ and error_, call compile(), report InvalidPattern with c->error if there is no code, then make a single pcre2_match call from offset zero using the same match data and context. A return of PCRE2_ERROR_NOMATCH gives false, a non-negative return gives true, and nothing reads the ovector. Any other negative code has to set status_ and error_ exactly as forEachMatch does now: LimitHit for the match, depth, heap and JIT-stack limits, InvalidPattern otherwise, with the PCRE2 message as the error text. So that this mapping stays in one place, I'll move it into a private helper, failed(int rc), declared in the header and used by both paths.

Edge cases to watch. An empty text must still be matched, not skipped, because a pattern like ^$ matches it. The subject pointer and length must use UTF-16 code units, as in forEachMatch. A result of zero from pcre2_match means the ovector was too small, but it is still a match, so the check has to be "non-negative means true" and not "positive".

Tests should cover these cases. Test and Execute must agree on hit or miss across ordinary patterns, including one that matches only the empty string. An invalid pattern must return false with InvalidPattern and the compile error text. A pattern that trips the match limit must return false with LimitHit, and its error message must be identical to the one Execute reports.